The label layout header mixes two concerns. It holds the painting and layout helpers, and it also holds the conversion between our rich-text value and Qt's document: alignment to block format, char format to Qt char format, the charset property, and filling or reading a whole document. The editor needs only the conversion, so it drags in layout concerns. The conversion should live on its own, so that the layout code and the editor each include only what they use.

Right now this header declares the painting and height helpers (labelDocumentHeight, paintWholeLines, configureLabelDocument). Alongside them it declares the document conversion: blockFormat and alignmentOf, fillDocument and richTextFromDocument, textCharFormat and charFormatFromText, plus kCharsetProperty at UserProperty + 0x51. That last group is only here because both the layout and the editor need it. Its comment even says it is "shared by the layout and the editor". Because of it, the header forward-declares QTextBlockFormat and QTextCharFormat and needs QTextFormat to be visible for the constant. I'm moving the whole conversion block into its own header and source. I'm not just splitting declarations and leaving the definitions behind, because the aim is for the editor to stop depending on the layout.

Once the declarations leave, the two forward declarations have no use here and can go. QPainter and QTextDocument stay, since the paint and configure helpers use them. I still need to check whether any remaining code in this file's source uses the conversion functions. It probably does, when it builds the label document, so that source will include the new header. The editor and any tests must switch their includes too. kCharsetProperty's value must stay the same so that copied content keeps its charset marking. The existing round-trip tests for the char format and alignment should pass unchanged against the new header.